When a registration is stored with its stock but its instalments are refused, pressing SALVAR afterwards only posts the held instalments; anything the user changed on the screen in the meantime is not stored. SALVAR (or ALTERA) should store the screen's changes and post the instalments as one completion, and the closing message should say plainly what was stored and what was posted.

Right now the header declares lancarParcelasPendentes, which posts the held ParcelasPendentes on their own without storing the registration again. The desk's Salvar calls it whenever m_parcelasPendentes is set. That path never looks at the form, so an edit made after the partial save is quietly dropped, and the instalments it posts may no longer match the stored terms. I want the completion to go through the ordinary change path that InscricaoAlterada describes. That path already writes in one transaction and, when parcelasSeguem holds, posts the instalments fresh from the stored terms. Because it covers the same ground, lancarParcelasPendentes becomes redundant and I drop its declaration and implementation.

The hard case is two SQLite files, where the instalments live in the main file. If they are refused after the registration has been stored, and none were posted before, the change has to raise InscricaoSemParcelas again, holding the instalments. I document that on the write function and spell out what `deNovo` means. I also add an inscricaoMudou field so the message can tell "your changes were stored" apart from "it was already stored". The desk then words its notice from inscricaoMudou, parcelasSeguem and the instalment count, including the cases where Contas a Receber already holds instalments and where there are none to post. Tests should cover three things: an edit followed by SALVAR updates the row and posts the instalments, a second refusal yields InscricaoSemParcelas again, and inscricaoMudou stays false when nothing changed.